The colour synthesis tests cannot yet guard the planned speed-up of the mosaic and smoothing steps. Today the mosaic is compared with the straightforward version only after repair has also run, so a mosaic fault could be hidden or hard to place. Nothing exercises a bright, star-crowded frame in every phase, and nothing confirms that an integer luminance truncates exactly like the division by 1.7 in doubles. Smoothing is tested only with the program's own divisors. I want tests that show the faster output matches the straightforward version bit for bit in all of these cases.

The existing test, MosaicAndRepairMatchStraightforwardVersion, runs synthesize_mosaic and then repair_and_finish on the frame store, does the same two reference steps, and compares the outputs only once at the end. Luminance is currently computed as pair_sum / 1.7 in double precision, truncated, and capped at 65535 once it passes 65534. I am about to replace that with integer arithmetic and an eight-pixel vector step, compiled for plain x86-64 and AVX2. The tests must show that neither changes a single output.

First, I will move the mosaic comparison so it happens right after the mosaic and before repair. A wrong mosaic lane then fails on its own instead of being blended into repair's result. Second, the integer quotient sum * 10 / 17 is only a proof on paper, and there are just 2 * 65535 + 1 possible pair sums. So I will test every one exhaustively against the double division, applying the same cap, through a test-visible name, pair_luminance. Sampling a few values would miss the one sum that decides the question.

Random frames rarely reach the code paths that the vector step must get right. These are samples above 65000, the saturation test on left and right neighbours, the highlight boosts, and bright pixels divided by their largest value. So the new bright test fills the frame with levels from 46000 to 65535 and drops in zeros about one time in ten, giving hard dark-to-bright edges. It runs binned and unbinned, with both pixel offsets and the line offset tied to !binned. It scrambles the outputs first so that stale values cannot pass as correct results, and it compares each case against reference::mosaic. Each row should be wide enough that the eight-lane step and any scalar tail both get exercised.

Smoothing is likely to gain constant-divisor fast paths, so divisors outside the program's table must still take the run-time division and give the reference result. I will check kernel 0 with divisor 7, kernel 1 with divisor -3, which has a negative sign and its own truncation, and kernel 3 with divisor 2. I will also add the rejection of kernel -1 beside the existing rejections of kernel 4 and divisor 0, so that an index below the table is refused rather than read. The filters tests probably need similar edge cases for the median and gradient, but those belong to their own file.